The desktop interface is gaining an open-file dialog, so the test double for desktop services needs one too. Tests must be able to set what the dialog returns (a path, or a cancel) and check which titles were asked for. Without this the double no longer compiles against the interface, and profile-import tests cannot drive a file pick.

The fake records what the application asks of the desktop. For chooseSaveFile it logs a SaveRequest and hands back saveAnswer, where nullopt means the user cancelled. The interface is getting a pure virtual chooseOpenFile(title), so the fake has to override it. I mirror the save side: each title goes into an openRequests string list, and the coroutine returns openAnswer, again with nullopt meaning cancel. I keep it that simple because the real dialog takes only a title, and the file type is left to the caller.

I also change how the save answer is returned. A co_return of the member itself copies the stored optional rather than moving it, since only local variables and parameters are moved from, so a test that asks twice would get the same answer the second time too. Copying into a local first, and doing the same in the open path, keeps both answers intact across repeated calls. A test should pin down that repeated requests each get the configured path, that nullopt behaves as a cancel, and that openRequests keeps the titles in call order.